When the settings store file is something other than a good store, the program copes badly. A named pipe or device at that path can hang it. A file it cannot read turns every later settings write into a failure. Problems are reported again on every read. The user is never told plainly what happened. An unusable store should instead be taken as empty, and nothing should hang. A broken regular file should be kept aside and replaced with a fresh store. Where the file cannot be written, changes should last for the rest of the run. The user should be told once.

Today `Read_whole` opens the store with a plain blocking `open`, and only then checks with `fstat` whether it is a regular file. A named pipe at that path blocks in `open` before the check runs. A file that cannot be read whole becomes `Found::UNREADABLE`, and `Change_store` then returns `loaded.error`. So every write fails for as long as the file stays that way. Each `Load` calls `Report`, which means the same problem is reported on every read of the settings. A file that does not parse as a store at all is marked DAMAGED, copied to `.bad`, and rewritten. The user only sees this in the problem report.

I want the type of file checked before anything opens it. I will `stat` first and give a fault for a folder, a named pipe, a device or anything else that is not a regular file. Then I open with `O_NONBLOCK | O_NOCTTY` and check the type again after `fstat`, in case the path was swapped in between. ENOENT and ENOTDIR still mean the file is missing. Any other failure gives a new state, UNUSABLE, which carries a readable fault string and a `replaceable` flag. Only a regular file that is itself at fault should be replaceable. EMFILE, ENFILE, ENOMEM and EINTR are failures of this process, not of the file, so the file may be fine and must not be moved. A file that is no store at all also becomes UNUSABLE, not DAMAGED. Since a store normally holds a few KB, I will lower `LARGEST_STORE` to 1 MiB.

For a replaceable file I would rather move the file aside than copy it, because a copy means reading it again. `Put_aside` will hold the numbering of `.bad`, `.bad.2` and so on, and both `Keep_copy` and the new rename will use it. The rename has to refuse to overwrite an earlier file, so I will use `renameat2` with RENAME_NOREPLACE. Where that call returns EINVAL or ENOSYS, I will fall back to `lstat` followed by `rename`. After the move, an empty store is written in its place. When the file cannot be replaced, or is not a regular file, it is left untouched and the run keeps its settings in memory.

That memory, and the pending message for the user, live in a session keyed by the store path. If the path changes, for example between tests, the session starts over. `Change_store` applies a change to the in-memory store once there is one and returns success. When a rewrite fails on the lock, the folder, the write or an unusable file, the changed store goes into memory and a notice is added. When the store would grow past the limit, the result stays ERROR_NOT_ENOUGH_MEMORY. To build these notices from `generic_category` messages, the writers and the lock will return errno values instead of DWORDs. The defaults file is read through the same `Load` but only reported, never renamed or rewritten. Two new entry points, one that takes the notice and one that says whether settings are in memory, take the mutex.

Other code has to change with this. The settings wrapper has to pass the notice on to whatever shows it to the user, and keep the caller's last error while doing so. `Set_String` should return false when the value only lives in memory. The header comment needs rewriting: it still describes 16 MiB and writes that fail.

Tests should go through each unusable kind: a folder, a link to itself (ELOOP, left as is), a link to a device, a named pipe, garbage, and a file without read rights. For each, the test should check that the store starts empty, that nothing hangs, that the notice comes exactly once, and that a regular file ends up as `.bad` beside a fresh store. Permission cases need the test to drop its override capabilities so that root honours the file modes. A CR LF case in the text parser is probably worth adding too.